Each dynamics engine in DynamicsEngine looks up its follower coefficients and decibel gains by indexing the shared caches directly, and passes the sample rate every time. That repeated, verbose pattern is spread over every engine. The call sites should be shorter and uniform, with the results unchanged.

In olvidra the detector envelope reads its attack and release coefficients through followerCoefficients[0].get(detectorAttackMs, rate) and [1].get(detectorReleaseMs, rate). The gate gain reads slots 2 and 3 the same way for attack and release. Every other engine (pestrel, quendra, brunact, zeltane, tovrel, marvisk) repeats this, and some also call decibelGains[n].get(...). I want one member that takes a slot index and a time in milliseconds and supplies the rate itself. A second member does the same for gains. Then each engine says only which slot and which value. The alternative is leaving the raw indexing, which keeps `rate` threaded through every line and invites passing the wrong one.

Slot numbers must stay exactly as they are: 0/1 for the detector, 2/3 for the gain follower. Otherwise the cached values collide between followers. The helpers probably need to be declared in the engine header, and every engine moves to them together. Tests should pin olvidra's output and gain-reduction meter to be identical before and after, including when the attack or release change between blocks so the caches recompute.